The interpreter bridge keeps its own record of the SNES beam and skips the normal master-clock sync when it judges a span quiet. That depends on fragile assumptions about what can move the beam. Every direct step should sync the beam the ordinary way.

Today, on each direct step, the bridge compares the current Snes, the interpreter's callback_calls count and the beam clock with what it recorded at the last sync. If nothing has changed and the target falls below the end that snes_quiet_end computed, it calls snes_quiet_advance rather than snes_sync_master_clock_inline. That is only correct if a callback access, a bounce or a hook is the only thing that can touch the beam's settings or move it. Any other path, or a wrong quiet-end bound near dot 0, the HDMA dot or an IRQ point, would silently skip events. The cache also needs resetting at every hook, bounce and quiescent step.

I would rather drop the shortcut entirely than patch more reset points. That means always calling snes_sync_master_clock_inline, and removing snes_quiet_end, the beam_* locals and callback_calls along with its increments in rd8, wr8, rd16, wr16 and wr16_rmw. I still need to check whether snes_quiet_advance has other users before deciding what happens to it. A test should check that bridge runs produce the same beam position, IRQ timing and HDMA behaviour as the plain sync path.